The call graph model tests overlap too much. Several test files define their own copies of the same serialization helpers, and some tests assert things that belong to other tests. Damaged serialized input is never exercised. I want leaner, focused tests, plus coverage showing that truncated or corrupted bytes fail cleanly.

The butterfly test CalledByTreeCountsNestedOccurrencesOnce checks the called-by tree for nested occurrences. Partway through, it also builds a function list with BuildFunctionList and asserts that items[1] is "f" with a total inclusive of 8.0. That is a function-list property, not a butterfly one. It probably duplicates what the function list tests already pin down, and I should confirm that before dropping it. Without it, the test goes straight from the dump to SetCustomRoot and the scoped BuildCalledByGraph. Afterwards I need to check whether anything else in the file still uses the FunctionList header or kNotCanceled in that way.

Across the suite, the local Serialize and DeserializeAdd copies go away in favour of shared SerializeTree and DeserializeAdd helpers. The job tests merge the list and butterfly cases with their cancellation counterparts. The round-trip property test gains two damage checks. First, for seeds under 10, every truncated prefix must fail with exactly one Corrupt error. Second, a few random bit flips must either read cleanly or report errors, so that the return value always equals damaged.IsEmpty().